This Poker Columns window test includes project headers by bare file name, so it only compiles with every source directory on the include path. Headers now live in a nested layout, and the test should name each one by its path under the source root. That keeps its dependencies clear and lets the build drop the flat include setup.

The test pulls in cashinpanel.h, gamedata.h, gamewindows.h, gamewindowtesting.h, pokercolumnsform.h, scoresheet.h and scoring.h by bare name. That only resolves if the build adds every directory holding them to the include path. The headers are arranged by area: framework window pieces, the store, the shell, GUI test helpers, the Poker Columns game window, and hands. Each include should state where its header lives, written relative to the source root, such as games/framework/window/cashinpanel.h and hands/scoring.h. I keep the same seven headers and the same Qt includes, so the test's behaviour does not change.

I still need to confirm two things. First, that the build sets the source root as an include directory. Second, that each of these paths matches where the file actually sits; gamewindowtesting.h under tests/gui is the one I'm least sure of. Other tests and sources probably need the same rewrite.

No new test is needed. The file compiling and passing as before is the check.